The command-line tool cannot report its own version. A user who wants to check which build is installed has no way to ask it, which makes bug reports and scripting awkward. The tool should accept a `--version` option, print its version, and exit.

parseArguments walks the argument list and sets fields on CliOptions for each recognised option: `--help`/`-h` sets options.help, `--json` sets options.json, and so on. The literal flag suggests that arguments after `--` are taken as plain text. There is no branch for a version request, so `--version` probably falls through to whatever handles unknown options. I'll add a branch right beside the help one that sets a new options.version field, and add a matching line to usageText so the option is documented next to `-h, --help`. I'm not adding a short form like `-v`, because that letter could clash with a verbose option later.

Other places need changes too. CliOptions needs the version boolean, defaulting to false. The caller that already prints usage and exits when help is set needs a similar early exit that prints the version string. I still have to check where the version number comes from, probably the application version. Tests should confirm three things: `--version` sets the flag, `--version` after `--` stays a literal argument, and the help text lists the option.